A file list written by PackFilesOK does not always read back the same. A source path that is exactly "none", or whose second character is "|" (like "/|odd"), comes back from ParseFilesOK empty or with its first two characters gone. Every path should read back exactly as written.

ParseFilesOK gives two source-path forms a special meaning. The literal "none" becomes an empty path. A path whose first "|" sits at index 1 is read as an older form, and its two-character prefix is dropped. PackFilesOK writes source paths as they are, so a real path of either shape is misread. I'll move the prefix check into one shared helper, hasOlderPrefix, so the writer and reader agree on the rule. It is true when the path is longer than one character, its second character is "|", and its first is not. This does not change the reader: "||x" still does not count as prefixed. On the write side, any source that equals "none" or has that prefix gets "0|" put in front. The reader then strips it and returns the original.

I prefer this to inventing a new escape because the reader already understands the prefix. It probably also keeps older readers working. The test should write "/|odd", "none" and "||x" and check that each sourcePath comes back unchanged. "||x" matters because it must not be escaped or stripped.